The tools that read back a run's mark line and merge shard parts trust that line too much. A seed such as "-1", "+5" or "12abc" is accepted and silently becomes some other number, when it should be refused as a malformed line. During merge, the session count a part claims sets how much memory is reserved up front, so a corrupt or hostile part can force a huge allocation or a crash before any rows are read. Separately, asking `risk` for more `--jobs` than the machine has cores gives no hint that this is pointless; a short note on stderr would help.

ParseMark reads the seed with std::stoull on w[18] and relies on the surrounding catch of std::exception to reject bad input. That catch handles non-numbers and out-of-range values, but stoull is lenient: it accepts a leading sign (and a minus wraps around to a huge unsigned value) and stops at the first non-digit, so trailing junk passes. I want a strict reader that takes decimal digits only and throws InputError otherwise, which ParseMark already turns into nullopt. It rejects empty text and anything longer than 20 characters up front, since 20 digits is the most a uint64 can hold, and guards each step with v > (UINT64_MAX - d) / 10 so values past the maximum throw instead of wrapping. Tests should cover 0, UINT64_MAX exactly, UINT64_MAX plus one, a signed value and a value with trailing letters.

In RunRiskMerge, outcomes.reserve uses m.sessions straight from a part's line. A huge claim makes reserve throw or grab enormous memory before a single row is checked. Since the vector grows as rows are read anyway, reserve is only a hint, so I cap it at 1 << 20 rather than dropping it and losing the benefit for normal runs. A negative sessions value would still pass through the min unchanged and become enormous when cast to size_t; whether ToInt64 or merge validation already refuses negatives still needs a look. A test should feed a part claiming an absurd session count and expect no allocation failure.

For RunRisk, after the existing check that jobs is not negative, I compare o.jobs with hardware_concurrency, treating a reported 0 as 1, and write a note to err when jobs exceeds it. This only warns; it does not change how many workers run. A test can pass a large --jobs and check the stderr text.